The mail notifier reports every SMTP failure in English only. Bad settings, a server refusing a step, a missing STARTTLS offer, an untrusted certificate, a dropped connection or a timeout all reach the user as fixed English sentences, even though the rest of the program is being made translatable. Users running another language get a mixed interface exactly when something goes wrong. These messages should be offered to translators like the other user-facing text, while the English wording, the inserted server names, addresses and reply text, and the SMTP conversation itself stay exactly as they are.

Today `SmtpMailer` builds every user-facing error with `QStringLiteral`, whether it comes from the checks in `send()` or from the failure paths in `handleReply`, `afterHello`, `startLogin`, `socketFailed`, `disconnected` and `watchdogFired`. These strings go to `invalid`, `refused` and `fail`. A `QStringLiteral` is never looked up in a catalogue, so no translation can replace it, and lupdate does not collect it. The rest of the project is moving the same way: the reply reader, the snooze description, the query command output and the status server options are all being made translatable at the same time.

The mailer is a class with member slots for socket errors, disconnection and a watchdog timer, so it is probably already a `QObject` with `Q_OBJECT`. I still need to confirm that before I rely on it. If it is, `tr()` is the natural choice. It gives a `SmtpMailer` context without spelling it out, and lupdate picks it up directly. The code elsewhere, whether free functions or members of other classes such as `SmtpReplyReader::next` and `AlertSnooze::describe`, uses `QCoreApplication::translate` with an explicit context or the `Translations::text` helper. Using that helper here would just repeat the class name for nothing. If the macro turns out to be missing, I add it and make sure moc runs for the header.

I keep every message as a whole sentence with `%1` and `%2` placeholders filled by `.arg()`. Translators then see the full sentence and can move the server name, address or certificate errors wherever their grammar needs them. The inserted values stay untranslated because they are data: `printableText` of the configured addresses, `serverText()`, the user name, the joined `m_sslErrors`, and `reply.toString()`. So does the number of seconds, which is still formatted with `QString::number`. The password message spans two adjacent string literals. The compiler joins them before `tr` sees them, and lupdate handles adjacent literals too, so that one can stay split.

Not everything should change. The protocol commands such as `EHLO`, `HELO`, `STARTTLS`, `AUTH LOGIN`, `DATA` and `RCPT TO:<…>` are bytes on the wire and must stay literal. So must the extension name checked in `offers` and the mechanism names. The words none, starttls and tls inside the security message are setting values the user types, so translators need a note not to translate them. A translator comment or a disambiguation string would help there. The same goes for the literal "STARTTLS" and "SMTP" in the sentences.

I also need to update the translation sources so these new strings land in the catalogues. That probably means running lupdate on the `.ts` files, and checking that the mailer's source file is in whatever list feeds it.

For tests, with no translator installed `tr` returns the source text unchanged. Any existing test that compares the mailer's error text should therefore pass as is, and that equality is worth keeping pinned so the English wording does not drift. A useful extra test would install a small translator for the `SmtpMailer` context and check two things: that a refused greeting or a timeout produces the translated sentence with the server name still filled in, and that the commands sent to a fake server are byte-for-byte unchanged.